The free helper functions for cache notes, formula sheets and waypoints use PascalCase names, such as CacheNote, ApplyFormulaSheet and LoadWaypoints. Methods elsewhere use camelCase, so the two styles read inconsistently. Rename these helpers to camelCase so the free-function API follows one convention, and make every caller build against the new names.

The evaluation dialog's constructor opens its FormulaSheet from the waypoint comment plus CacheNote(global, code). accept() runs compute() and then stores the result through ApplyFormulaSheet. The waypoint helpers that belong with these (LoadWaypoints, NewWaypointFor, NextFreePrefix, StoreWaypoint, RemoveWaypoint, PrefillWaypointFromText, StoreCacheNote) are being lowercased in the same pass. This dialog therefore has to call cacheNote and applyFormulaSheet. The arguments and call order stay exactly as they are, so behaviour does not change.

I rename the functions outright instead of keeping the old names as deprecated wrappers. A pure rename is done at compile time, so any caller I miss shows up as a build error rather than as silent drift. The global-data reshuffle (g.db.cacheDb, g.list, g.reference.context()) lands alongside, but this dialog does not touch those members. The integration test needs its calls updated too: loadWaypoints, newWaypointFor, storeCacheNote and cacheNote. It should keep checking the reopened sheet's formulas and variables, which pins down that the renamed note lookup still feeds the sheet.